The consumption and litre-price charts draw each vehicle's fills as a scatter series, and every single point becomes its own graphics item. With a year of many bookings (the test uses 9000 points for one vehicle) that makes the chart slow to build and to redraw. The charts should look the same as now: round points of each vehicle's colour with a darker rim, no connecting line, a distinct colour per vehicle, and the dashed average line. They should stay responsive with thousands of fills. The tests must keep checking the same data without depending on the series class.

Right now fuelChart builds one QScatterSeries per vehicle that has points. Each one gets the plate as its name, marker size 9, a colour from vehicleColour by index, and a border darkened by 130. The function also adds the dashed average QLineSeries. A scatter series creates a graphics item for each point, so the cost of building and painting grows with the number of fills. The tenThousandBookingsInOneYear test already pushes 9000 points into one vehicle's series. That is where the cost shows.

A QLineSeries can show its points instead, drawing them all in one pass. My plan is a line series with Qt::NoPen so no connecting line appears, and with pointsVisible turned on. The scatter's look comes from its border colour, and a line series has no direct equivalent of that. So I'll give it a light marker image: a small antialiased circle filled with the vehicle colour and ringed by the colour darkened by 130. That image belongs next to vehicleColour in the shared chart helpers, as a function of colour and size, since other series may want the same look. The size 9 becomes a named constant shared by setMarkerSize and the image. I also keep setColor, so the legend marker and anything reading color() still carry the vehicle's colour.

Tweaking the scatter series, for example by dropping the border or shrinking the marker, would not fix anything: the per-point items remain. Keeping the data in one series per vehicle also preserves the legend entry per plate and the way highest and lowest are gathered for the axis range.

The tests currently find series by type. Their series<QScatterSeries>() and series<QLineSeries>() helpers would break, because the average line and the vehicles' points would now both be line series. I'll add a named() helper to the fixture that looks up a series by its name and casts it to QXYSeries. The consumption test then checks the total series count: 2 for one vehicle, 3 for the fleet. For "AB-C 123" it checks that pointsVisible is on and that the pen style is Qt::NoPen, so the no-line look can't regress. It compares the same fuzzy points as before and finds the average by its name "Durchschnitt 7,0 l/100 km". In the fleet view it confirms that "X-Y 9" has its one point, that the 6,2 average exists, and that the two vehicles' colours differ, which the index-based colouring should ensure. The litre-price test and the 9000-point test switch to named() as well.

One edge case: a vehicle with no points is still skipped, so the series count holds only vehicles that have data. named() returns nullptr when nothing matches. A QVERIFY on the average then fails cleanly. Calling points() on a missing series would probably crash rather than fail, but only if something is already broken. Other charts that may still use QScatterSeries need a look, though the include can go from this source file.